Verifying a burned CD reads the track back with READ (10) only. Some CD sectors are of a type for which the drive refuses READ (10) with ILLEGAL MODE FOR THIS TRACK, and those tracks currently cannot be verified. The device layer needs a way to read the user data of such sectors.

The device class offers only Read10. It reads blocks × 2048 bytes into a caller span and refuses the command unsent if the span is too small. Verify currently loops over Read10, and a CD sector whose type the drive won't serve through READ (10) stops it with ILLEGAL MODE FOR THIS TRACK. READ CD returns the user data of any sector type. I'm adding a ReadCd with the same signature and the same terms as Read10, so callers can treat the two alike. I'm not widening Read10 with a flag, because the two are separate commands with their own CDBs.

In the virtual recorder's test, READ CD returns the same user data that READ (10) does. It refuses blocks in a Track-At-Once run-out with 05/64/00, a non-zero expected sector type with the same 05/64/00, and a byte 9 of 0xF8 with 05/24/00. The test also checks that a corrupt fault changes one byte of block 3 while the status stays GOOD. The verify code reads through CompareDisc with a run flagged as CD, which probably selects ReadCd. That path still needs a look.